The line-reading calls on TextInput are hard to tell apart. read_string, read_string_bounded and skip_line end a line at CR, at LF or at a CR LF pair. line() and discard_line end it at LF alone and drop every CR along the way. Nothing in the names shows this, and skip_line and discard_line sound like the same thing. Callers who mix the two rules misread files that contain a lone CR. Each of these calls should be named for where it stops, so the rule is clear at the call site. The end-of-file mark and invalid-input constants should follow the project's k-prefixed naming. Includes should carry their directory.

Today the reader has two line-end rules, and nothing in the method names says which one a call uses. read_string scans up to the next CR, LF or code 26 and leaves the line end unread. read_string_bounded does the same but stops after at most n bytes. skip_line passes one line end, which may be LF, CR alone, or CR LF, and does nothing in front of code 26. The LINE family works differently. line() takes everything up to and including the next LF and drops every CR, even one in the middle of a line. line(std::string&) does the same into reused storage, and discard_line does it keeping nothing. So skip_line and discard_line look like synonyms, yet on "a\rb\n" one stops after the CR and the other runs to the LF.

I won't merge the two rules into one, because callers depend on each. The FEFF template copy pairs read_string with skip_line and wants a bare CR to end a line. The configuration reader uses discard_line and line(state.STCOM), and the fast atom path searches for '\n' with memchr and then falls back to discard_line, so it is built around the LF rule. Changing either behaviour would silently change how those files parse. Renaming is the honest fix.

I'll name each call for where it stops. read_until_cr_or_lf replaces read_string, and it gets a size_t overload in place of the _bounded suffix, since the stopping rule is the same and only the cap differs. skip_past_cr_or_lf replaces skip_line. read_through_lf replaces both forms of line(), and skip_through_lf replaces discard_line. "until" means the line end stays unread and "through" or "past" means it is consumed, so the word choice carries that too. A short comment above these declarations in the header will state the two rules once, and the per-method comments can then shrink to "as above". The bodies stay as they are: take_until_line_end, the CR/LF checks and the LF loop do not change.

While I'm in the file, END_OF_FILE_MARK becomes kEndOfFileMark and IO_INVALID_INPUT becomes kInvalidInput. This matches the k-prefixed style, and fail_io(kInvalidInput) reads naturally. The includes change to "common/text_input.hpp" and similar. That probably means the include search path now has to point at the directory above common, which I still need to check in the build files. The constant rename in the failure header reaches other callers as well, such as read_atom_symbol in the configuration reader.

There are a few edge cases to keep straight. read_char still returns code 26 when the data is exhausted. at_eof and only_white_space_left treat a next byte of 26 as the end. Both families are meant to stop in front of code 26. I'll check that the LF loop in skip_through_lf honours that and isn't only assumed to, so that the header comment doesn't promise more than the code does. The bounded read must leave the rest of the line unread, which the benchmark's element read of width 2 relies on.

Every caller has to move to the new names: the header, the reader tests, the frame-reading benchmark, the configuration reader and the FEFF template copy. Since this is a rename, the existing tests should pass unchanged apart from the names. That covers CR LF, CR alone, LF, the empty lines, code 26 mid-line, and the bounded read leaving " 1.0". What the tests don't yet pin down is the difference between the rules. A case with a lone CR inside a line would do it: skip_past_cr_or_lf should stop right after the CR, while read_through_lf should return the line without it, ending at the LF.